When a QSO is committed, other queued work (a timer firing, a line arriving from a node) can run partway through, while the log file and the QSO list are both half changed. A commit should run to its end before anything else gets a turn, so that no other code sees an inconsistent log.

Today `ProgramState::loadLog` calls `QCoreApplication::processEvents(ExcludeUserInputEvents)` before rebuilding the model. Its comment says it handles pending window events first. When the commit path reloads the log, any queued timer or socket callback runs at that point, after the file is written but before `model_` is rebuilt, and it finds the two out of step. `ImportAdifWindow::importFile` does the same before opening its file dialog. Excluding user input does not help, because timers and network lines are not user input. I am removing the call from both places rather than guarding each callback. A guard would have to be repeated in every handler. Without the call, the load happens inside the call and the window events can wait. I still need to check whether anything relied on that repaint before loading.

I'll update the `loadLog` comment to say the rebuild happens within the call. The test queues a zero-delay single-shot timer before `commit()` and checks that it has not run by the time `commit` returns. Once it does run, via QTRY, it should see 2 rows and 2 written lines, so it observes the finished state.